Every dialog and module that remembers state through QSettings declares its own copy of the "R-LAY" organisation string. The clamp, frame and block property dialogs do this, and so does the display-flag loader. If one copy is mistyped or later drifts, that part of the program silently reads and writes a different settings store. The organisation name should be defined once and shared. The per-dialog application names and all stored keys must stay exactly as they are, so existing user settings keep loading.

In this file, an anonymous namespace declares both `organisation` ("R-LAY") and `application` ("DlgPropClamp"). Those two strings are used three times: in the constructor to read `def_index_clamp_panel` (falling back to `defaultPanelIndex`, 2), in the destructor to save it, and in the static `defaultClampPanelIndex()`. DlgPropFrame, DlgPropBlock and the display-flags code carry the same pair with their own application names. The organisation is the part that has to match everywhere, so I am moving it into a shared header, `model/settingsnames.h`, and having each of these files include it and use `settingsOrganisation`. The application name stays local, because it really is per dialog. I am renaming it to `clampDialogSettingsName` so it no longer reads like an application-wide identity. I could have gone further and built a helper that constructs the QSettings object, but that would hide which store each dialog uses, and it is a bigger step than the duplication calls for. A shared name is enough.

Nothing observable should change. The organisation and application strings keep their values, and the key and the bounds check on the remembered index (at least 0 and below `m_panelModel->count()`) stay as they are. The shared constant has to be declared in the header so that every file sees the same value. A test should write a panel index through one dialog instance and check that `defaultClampPanelIndex()` reads it back from the same "R-LAY"/"DlgPropClamp" store that was used before.